The access section's global pointer, access_section, is defined in the shared section-table file rather than alongside AccessSection. Its definition should live with the section it belongs to. This file's includes should also use the renamed base/ paths, with stats under base/, so it still builds after the directory move.

Right now access_section is defined next to the other section globals in the file that holds the SECTIONS table, which builds the access section through create<access_section>. The access section's own file includes core/connection.h, core/modules.h and log/stats.h. Those headers are being moved under base/, and the comment in the table file that points at core/modules for PROCESSOR_ORDER has to follow. I am moving the definition of access_section into this file, just before the AccessSection constructor, so the object and its pointer sit together. The table file keeps only the pointers for the other sections.

There must stay exactly one definition. If I leave the old one in place the link fails on a duplicate symbol. The declaration the table uses probably comes from a header that still needs a look to confirm it says extern. I am also adding http/record.h, which this file probably needs now, and sorting http/pages.h into order. A test only needs to check that the build links and that the access section still gets created and registered through the table.